Refreshing a dataset costs more database reads than it should. Re-reading the current row and then stepping on reads again, and "refresh then go to the first row" (as the account/customer form's filter code does) reads twice. A refresh should normally take one read, without landing on the wrong row.

Today `refresh()` invalidates its caches and refetches the old current row by rowid with `fetchCurrentByRowid`. If the row is gone, it falls back to the next row in order, else the last. The rows after the current one are not fetched in that same read. Callers who want the first row call `refresh()` and then `first()`, so they pay for re-reading a position they are about to leave.

I'll declare a public `refreshToFirst()` that rebuilds the query and calls `loadFirst` once. It fires `afterRefresh` and then `afterMove`, and the form's `applyFilters` switches to it. Alongside it goes a private `rereadFrom(old)`. This keyset-reads from the old row's place with `keysetWhere` and up to `kBatch + 1` rows. Every order ends on rowid, so passing rowid−1 includes the row itself. If the first row returned is the old rowid, that row becomes current and the rest fill `m_ahead`. Otherwise I fall back to the existing path with nothing changed. That covers a row that is erased, filtered out, moved back, or moved on past other rows.

Tests should count statements per case and check the rows on both sides of the current row.